The Sharp table's screenshot sheet shows only plain tables. It cannot show the keyboard's ring on a card, the playable cards raised, the pack ringed when the human has nothing to play, or a deal partway through. These view marks now reach the Sharp drawing, so the sheet should render them too. That way a reviewer can check each look at every window size.

The sheet test goes through Scenes(). For each window size it calls DrawSharpTable with the state, the layout and the callouts, then writes a PNG. DrawSharpTable now also takes the view's TableMarks before the surface, so this call no longer builds. A scene has no way to say which marks it wants. I'll add a TableMarks field to Scene with an empty default. That way the existing brace initialisers with three members still compile and draw as before, and I pass scene.marks through at the call.

Then I add scenes that use it. "keys-and-playable" focuses card 3 with playable cards shown, on a 6 of diamonds. "nothing-to-play" has no marks, because the pack ring comes from the state alone; I assume the human's turn is set by MidGame, which still needs a look. "deal-half-way" sets deal to 0.5, so some cards are still in the pack and some are in flight. These are image outputs, not assertions. The actual checks, the ring count around the focused card and the pack, and the raised playable card, belong in the draw tests.